Computing a composite section spends a lot of work on the pairwise overlap check, even when every rectangle is given as plain floats. The check should be cheaper in that common case, while still giving the same answer: touching rectangles pass and overlapping ones fail with the message naming the pair. Because the section bodies test pins exact step counts under every work budget, the two composite cases in it (three touching rectangles, and one with an overlap) must stay readable and keep matching what the code counts.

Right now `composite_section_properties` checks every pair of rectangles on full values. For each pair it computes the overlap in x and y with `smaller`/`larger` and compares each against 1e-9 of the larger side. When all b, h, x and y are floats, that work could be done on plain doubles, one comparison at a time, with each step still counted. The value-level loop would then run only when the double test cannot clear the rectangles. That happens when some value is not a float, when two rectangles overlap so the value test has to produce the named error, or when the work limit would stop a step, in which case the count is taken back. I prefer this to rewriting the value loop itself, because the value path is still the one that builds the error and handles non-float inputs.

In the budget test, the two composite cases call `composite_section_properties` through a lambda written on one line that is too long for the line width. I am breaking each lambda body onto its own lines. The rectangle matrices stay the same: the top rectangle sits at y 195 in the touching case and 186 in the overlap case.

The expected strings need a careful look against the new counting. In the lines next to the ones I am touching, the overlap case still expects "rectangles 2 and 3 overlap: the parts of a composite section must not overlap", and the touching case still expects "work 229". What the test must confirm is that, with the double path in place, every budget still gives exactly the recorded result or cutoff, both for the touching case and for the overlapping case that falls back to the value loop.